Some window commands already stop cleanly when they fail: the two "load from CSV" buttons stop only that command and write the reason to the log. The other buttons do not. This covers the ones that save a grid to CSV, save the feeder table back, reload the fixed feeders, apply a feeder or tray table, or write the machine program. If one of them throws, the exception escapes the click and can take the whole program down with the board the user has been editing. Every one of these commands should fail the same way the load commands already do.

Today only Button2Click and Button5Click, the two CSV loads, run their work inside RunWindowCommand. Judging by its existing tests, that wrapper catches whatever the work throws and logs "Processing stopped: " followed by the reason, the way PROCESS does. Every other handler in this file calls its worker directly. These are Button3Click, Button10Click, Button7Click, Button6Click, Button20Click and Button16Click for the CSV saves, BitBtn9Click and BitBtn11Click for saving feeders, Button4Click for reloading fixed feeders, and BitBtn7Click and Button9Click for WriteMachineProgram. An exception from a file write, a stream failure or a bad_alloc in any of them goes straight out of the event handler. The state these commands act on is state the user has already built up, so losing the process there costs real work.

The fix is to wrap each handler body in RunWindowCommand so that all of these fail the same way. I keep the whole multi-step sequence inside one lambda rather than wrapping each call. In Button4Click and the feeder saves, a failure part way through should end that command and not carry on to WriteOutputsAgain with half-updated state. One wrapper per click also gives one "Processing stopped" line per failed command. I could catch the exception further down, inside SaveGridToCSV or WriteMachineProgram, but then each worker would need its own handling. The workers would also stop telling their callers that they failed, and the tests and the PROCESS path probably rely on them throwing.

The apply handlers in the other source file, Button8Click, Button13Click and BitBtn12Click, need the same treatment. In Button8Click and Button13Click the WriterCall guard moves inside the lambda, so it still covers both the BOM and the program writes. There is one edge case. If ShowFeederList throws while a grid is between BeginUpdate and EndUpdate, the grid would stay locked once the exception is caught. The old StartGridUpdate helper called BeginUpdate with nothing to end the update if filling threw, so catching the exception is not enough on its own. The grid code needs a scoped TGridUpdate so the update ends even when filling fails. Otherwise the program survives but the grid stays frozen. The Edit-menu row commands stay as they are for now, since they neither write files nor apply a table.

For the test I reuse the machine-writer fixture to set up a reference board and a chosen machine, so the grids and program writes have real content. I run each applying or writing handler through a member-pointer table. For each one I clear Memo1 and arm a one-shot change hook on its lines that throws std::bad_alloc the first time the command logs anything. The test checks that the click does not throw and that the hook actually fired. If the hook never fired, the test proves nothing. The test then checks that the last log line is "Processing stopped: std::bad_alloc". The hook has to disarm itself before it throws, because the wrapper's own log line goes through the same hook. The CSV save buttons probably need their own case with a path that cannot be written, because they may log nothing before they fail.